Every action's description is built by comparing its type code against a long chain of text literals, one after another, and by joining many short temporary strings. The configuration fingerprint for a URA describes every action of every menu, so this cost adds up on large URAs. Describing actions, whole action lists and a voice message's file descriptions should cost less. Existing callers must keep working, and every description must read exactly as it does today, including unknown types, the "Sem ação" cases and odd comma-separated file lists.

Today TMUAcao::GetStrAcao tests Tipo with one equality check per known code until it finds a match. Most branches return a new QString built from a literal plus ValorNumero, ValorMenu, Variavel and similar fields. TMUListaAcao::GetStrAcao calls that for each item and appends the result. Its caller, TDAC::GetListConfig, then adds each list's text to further temporaries for condition, option, invalid, timeout and final lines. So each action costs a walk through up to twenty-one comparisons and several short-lived allocations, and that is repeated over every menu whenever the fingerprint is taken.

I want each description written straight into a string the caller already owns. I'll add AcrescentaStrAcao(QString&) to TMUAcao and TMUListaAcao, and keep GetStrAcao as a thin wrapper that creates a string, appends to it and returns it. That way other callers and the tests keep their interface. I could keep returning QString values and simply reserve more in the caller, but the temporaries are built inside each branch, so that would not remove them.

For the dispatch, I'll turn Tipo into a private enum once, through a small static table, and then switch on it. A hash map is more machinery than twenty-one short names need. A linear scan that checks size before content rejects most entries without comparing any text. The switch also keeps each code's output together in one place. The repeated shapes are "prefix + ValorNumero" and "Sem ação when roriro, else prefix + value". Two small lambdas cover them so the cases stay short. Anything outside the table maps to Outro and appends nothing, which matches the empty QString that unknown or empty types return now.

The voice MENSAGEM branch calls ListaDeMensagens.GetDescricaoArquivos, and that function splits the list into a QStringList. It needs an appending form too, AcrescentaDescricaoArquivos. The tricky part is the separator. The old code added ", " only when r was not empty. Once r already holds "Mensagem(v=\"", that check would be wrong, so I'll remember the size at entry and add a separator only after something has been written since then. This keeps the current behaviour where an empty first piece adds nothing and the next piece gets no leading comma. The old code drops only one trailing empty piece. Scanning with indexOf and stopping when the start reaches the end gives the same result. When the text has no comma, the whole string can be looked up directly, which avoids a slice.

GetListConfig will use one reused line buffer, and TMUMensagem needs an AcrescentaArquivosText alongside ArquivosText for the same reason. Every part of the current line formats must come out in the same order: GetStrCondicao, message files, actions, and then the numbers for invalid and timeout. Otherwise the fingerprint changes for everyone.

Tests should confirm that each type code still produces the same text with roriro both on and off, for chat and for voice. That covers DESLIGA with an empty and a non-empty ValorNumero, COMANDO with and without Variavel, and unknown types giving an empty string. The voice message case also needs an input like ",bemvindo,,x," to pin the separator rule when the text is appended after a prefix, expecting "Boas-vindas, , x".